The setup tool always finds its FTDI adapter by the device description, so with several identical adapters on one host it cannot tell them apart. On a production bench that can mean connecting to, or flashing firmware onto, the wrong sensor. Users should be able to name an adapter by its serial number in the settings. When a serial is configured, connecting and the firmware update should open exactly that adapter. When none is configured, the tool should keep finding the adapter by description, as it does today.

Today CFTDI_MRT::OpenByDescription lists the attached devices and, for each record, compares its Description field with the wanted string. DescriptionMatches bounds that comparison to the 64-byte field in case the NUL is missing. On a match it calls OpenEx with FT_OPEN_BY_DESCRIPTION. The whole path is keyed on the description string. CComDs::Open, CFlashloader::Open and the session all pass kAdapterDescription down, so nothing above this layer can ask for a particular chip.

I want the key to be a value rather than a bare string: an AdapterSelector that carries a key kind (Serial, or description otherwise) and the text. The core becomes a new Open that takes the selector. OpenByDescription stays as a thin wrapper that builds a description selector, so current callers and tests keep working. Adding a separate OpenBySerial that duplicates the list-and-open loop would be the other obvious route. I would rather keep one loop and choose the field and the OpenEx flag from adapter.key. For the same reason I am turning the bounded comparison into a template over the array size. SerialNumber is a fixed 16-byte array, and it needs the same guarantee not to read past its end. Taking N from the array reference keeps that bound exact for both fields, where a hand-written sizeof could be wrong.

Callers need to change too. CComDs::Open and CFlashloader::Open take the selector and forward it to the new Open. SensorSession keeps an adapter_ member built by AdapterOf(settings): an empty adapterSerial falls back to the description, and a non-empty one means BySerial. Configure rebuilds it so that changed settings take effect. EnterBootloader gets the selector too, so both the 1200 and the 4800 baud attempts hit the same physical adapter. Otherwise a firmware update could open a different chip on the retry.

Tests should check several things. With a serial selector, only the record whose SerialNumber equals the text is opened, and OpenEx receives FT_OPEN_BY_SERIAL_NUMBER with that text. A record whose description equals the serial text must not match. A 16-byte serial with no terminator still compares correctly and is not read past. The description path behaves as before, including through OpenByDescription. At the session level, an empty adapterSerial keeps the description lookup, and the selector reaches both the connect path and both bootloader attempts.